The account detail report is slow on accounts with many journal lines. Today it gets its lines from a query that groups by line and sorts by date and line id. The grouping and sorting cost a lot on large accounts, and building the JSON for each line also costs more than it should. I want the report to produce exactly the same lines, in the same order, with the same bank and description fields, but faster. That must still hold when a line's entry is joined to more than one bank row. I also want a test that holds the report to the grouped query's output.

Right now account_detail runs a single query. It goes CROSS JOIN from journal_entries to journal_lines on the date index, then LEFT JOINs bank_txns and accounts. It finishes with GROUP BY l.id ORDER BY e.date DESC, l.id DESC. The GROUP BY is only there for the rare line whose entry matches two bank rows, and it keeps one of them. Even so, SQLite probably builds temporary b-trees for both the grouping and the ordering on every call, and that is what makes large accounts slow.

My plan is to drop the GROUP BY and ORDER BY from the normal path. I will also select l.id, collect the rows into pairs, and sort them in memory: date descending, then line id descending. After sorting, rows that share a line id sit next to each other, so adjacent_find on the id tells me whether any line met two bank rows. The code never writes data that way. If it does show up, I fall back to the existing grouped query, so the choice of which bank row to keep stays SQLite's choice, as it is today. I also considered de-duplicating in C++, but I cannot easily reproduce which row the bare-column GROUP BY picks. The fallback keeps the behaviour the same by construction. I will compute the canonical from and to once and bind them in both queries.

The JSON serializer for DetailLine currently uses the braced initializer list, which copies every value. I will switch it to assigning member by member into an object. The keys and values stay the same. One thing I still need to check is whether key order in the output changes. The test compares JSON on both sides, so it is not affected either way.

The test should keep the old grouped query as a reference and compare account_detail against it through json(). It should cover random books over several seeds, every account that has lines, random canonical date ranges, and the full range from "" to "~". Dates that random_date returns in a non-canonical form should be skipped, because the reference does not canonicalise them. Then it should update a bank_txns row that is not a transfer so that it points at another non-transfer row's entry. That gives one line two bank rows, and the comparison then exercises the fallback path.